Composition lists ("Indice-dd/mm/yyyy-reference" lines) are read in more than one place, and the register keeps its own private reader. Releasing declarations and printing the dispatch list should read these lists exactly as the rest of the flow engine does, with one reader in one place.

The register module declares DichiarazioneElenco and righeCompostoDa. The reader splits on CR LF, accepting a last line without it. It takes the index from the numeric value before the first "-". It reads the date up to the next "-" and raises 13 when that text is not a date. The header also promises 6 when the index does not fit in 32 bits. RilasciaDocumenti and StampaDistinta both use it. I want them to call LeggiCompostoDa from flowengine/flowlines.h, which fills a vector of DocumentoCorbex with Indice, Data and Rif, and then drop the register's struct and function. Keeping a second parser invites the two to drift apart.

Before relying on the shared reader, I still need to check that it gives the same errors, 13 for a bad date and 6 for an index overflow, and that it handles a trailing line without CR LF. StampaDistinta reads every line before the first page so that an unreadable list prints nothing. That only holds if the reader fails before any drawing. The register test should pin down the returned count of 2, the index with surrounding spaces trimmed to 7, the date, and Rif keeping "ABC-12" whole.